The standard printer reaches back into the input being searched to find a decoded line's own bytes, so every caller has to remember to hand it the current input. If that is forgotten or left stale, a line from a UTF-8 input may not print as its own bytes (terminal UTF-8, or raw bytes with --bytes). The printer should get everything it needs from the line it is given.

Right now TStandardPrinter keeps a `const TSearchInput*` that callers set through SetInput. For an input decoded from UTF-8 it uses that pointer to print a line as its own bytes. This couples the printer to the search input's lifetime and to callers setting it correctly before each file. It also means each sink would need the same trick. The line searcher already sees every line it hands to a sink and, during Search, knows the input. So it can attach the line's own bytes to the line record (RE_LineInfo_t::Original), built in a buffer reused line by line, before handing the line to any sink. The printer then never goes back to the input. I drop Input and SetInput from the printer, along with its forward declaration of TSearchInput, and say in the header comment that the line record carries the bytes.

The printer's .cpp needs to read Original instead of asking the input. Whoever called SetInput must stop, and I still need to find those callers. Context lines, -o output and --color highlighting on a decoded input should be checked too, because they also go through the line record. Tests through sjgrep should pin down that a UTF-8 input's matches, context lines and --bytes output print its own bytes.